Project manifests can point at picture files for backgrounds, sprites and load screens, but today only BMP and PNG are accepted. GIF and JPEG pictures are refused as unreadable. Users want GIF (its first image) and JPEG read as well, recognised by their first bytes rather than by file name. When a file cannot be read, the error should name the format it looks like.

At present the bitmap header offers LoadFromFileBytes, which its comment describes as handling BMP or PNG told apart by their first bytes. ProjectFiles::ReadImage makes the same choice separately: it checks IsPng, calls DecodePng, and otherwise falls back to LoadFromBMP. So the format detection is repeated in at least two places, and each added format would have to be wired into both. Instead I want one entry point next to TBitmap32. One function reports the format from the leading bytes: "PNG", "GIF", "JPEG", or "BMP" for anything else. A decoder dispatches on that result, leaves the output empty on failure, and fills in why for every format but BMP. LoadFromFileBytes then delegates to it. ReadImage can drop its include of the PNG header and call the shared decoder.

Because BMP is the fallback, any unrecognised file counts as BMP. For that case the error should list all four formats. For a recognised format it should name that format and add the decoder's reason. The existing test for a bad backimage needs the new message text. I also probably need tests that decode a small GIF and JPEG, and one that confirms only the first frame of a GIF is used.